The school sales reports menu has no report that shows, per order line, how much was sold versus how much was delivered and what is still pending. Staff need a "Detalhado por Escola" report under the school sales menu, viewable by product or by student, with an option to show only pending items.

The menu description in describe() builds the school reports group with t.add calls. Each call takes an action id, an object name, a caption, the required permission "vdescola" and the escola condition. Faixa de Desconto, Alunos, Auditoria and Demonstrativo are already there, but no entry exposes a detail report. The new mode is probably SchoolSalesMode::Detalhado, which selects vendido, entregue and pendencia per line. It is only reachable if an aRel_VdEsc_Detalhado action exists in the menu tree. So I add one entry, "Detalhado por Escola", with object name MnuVdEscDet. It uses the same permission and escola gate as its siblings, and I place it just before Demonstrativo.

The menu entry alone does nothing. The id also has to appear in SchoolActionIds. It also needs a handler in RegisterSchoolActions that maps it to the Detalhado mode and opens FrmVendasEsc. There, ModeNeedsSchool now depends on c.porAluno. The menu test should check that aRel_VdEsc_Detalhado opens FrmVendasEsc, like the other school entries do.